The gain flag has a separate invisible variant that exists only to wrap the normal flag drawing in an off-screen scope. Every other off-screen re-trace is expressed with the scope directly, so this one-off entry point is redundant API surface. Remove it, and keep the flag's off-screen behaviour intact and tested.

Right now GAINFLAGINVIS does nothing but create an OffScreenScope and call GAINFLAG. Its header comment says it does "the same drawing into offscreenpic2 only". Callers that want the invisible version could open the scope themselves, and that scope probably already lives in locus/Targets.h. So I'll delete both the declaration and the definition of GAINFLAGINVIS. Any caller has to change to open an OffScreenScope block around a GAINFLAG call. I still need to search the project for other uses beyond this test, probably in the re-trace path. Keeping a thin wrapper would make it harder to see that off-screen drawing is controlled by the scope, not by which function gets called.

In the plot-draw test I'll include locus/Targets.h and put the scope in a nested block so it ends before the assertions run. The test already covers the important edge case: a midpoint at exactly the flag gain, (0.5, 0)–(1.5, 0) with K = 1. It checks that k ends at exactly 1.0, that the canvas image stays unchanged, and that Pic2 gets flag grey at (315, 200). Those checks need to keep passing with the scope opened by the caller. I'll also update the comment to say that the re-trace runs it off screen.